Starting the application with no arguments is slower than it needs to be. Such a start needs nothing handed over, yet it first builds a core application and inspects its arguments before going on as a window application. A plain first start should cost what it did before.

Today handOverWithoutDisplay always constructs a QCoreApplication from argc and argv. It then reads the arguments after the program name and checks mayHoldWindowOptions. Only after that does it decide whether to hand the request over to a running instance or return nothing so the caller goes on as a window application. For a start with no words this is wasted work. The comment describes the function as serving "a later start that needs nothing of the display", yet a bare start has nothing to hand over and always ends up as a window application. The simplest fix is to return std::nullopt at once when argc is below 2, before the core application exists.

Filtering on argc is cheaper than building the core application and then testing whether arguments() is empty. I reword the comment so it describes starts with words and says why a bare start goes on directly. The edge case is argc of exactly 1, meaning only the program name. argc of 0 also falls through harmlessly. A test should pin down two things: a bare start returns nullopt without constructing a QCoreApplication, and a start with words still hands over as before.